LiveTest has grown into a catch-all. Alongside running the session it owns everything about an unattended run: whether a snapshot is due, writing the snapshot, the quit request, the clipboard window, the exit statuses, and the list of errors. It also reaches into export, PNG encoding and standard error to do this. The unattended-run state and rules should sit in one cohesive place that the window and the tests consult directly. Two things must not change: how unattended runs behave, and the exit status numbers a calling script sees. Less in LiveTest makes both parts easier to read and test.

Right now LiveTest carries a whole sub-machine for unattended runs. Its public section exposes setClipboardWindow, isSnapshotDue, writeSnapshot, isQuitRequested, an ExitStatus enum (exitDone, exitNoDisplay, exitNotWritten, exitNotPlayed, exitNotSaved, exitPlayDamaged), exitStatus, addError and errors. Privately it keeps snapshotDue, snapshotDone, exportDone, quitRequested, requestQuit, isUnattended, failWith and a waitingForLinkToFinish flag. The source file pulls in UnattendedExport, PngEncoder, PaintText, SafeFile and iostream just to serve that. There is already a live/UnattendedRun header that LiveTest uses. The cleaner split is to let that object own the state outright and hand it out.

I'll give LiveTest an UnattendedRun member named run. It is declared right after opts, so it outlives the event queue and the inputs that may still report errors during teardown. I'll add unattended() accessors, const and non-const. I considered forwarding wrappers on LiveTest that keep the old names. I'm not doing that, because it keeps the wide surface I'm trying to shrink. The callers are few: MainComponent's tick, runUnattendedSteps and requestQuit, plus the tests.

Inside LiveTest the calls move over. addError becomes run.addError. The pair of addError then failWith(exitNotPlayed) becomes a single run.fail(reason, ExitStatuses::notPlayed). The old code relied on those two calls happening together, and fail keeps them together. isUnattended becomes run.isUnattended(). The drain guard now asks run.isWaitingForLink(). The cerr print in waitForSaves becomes run.tell(text). I'm assuming tell only prints when the run is unattended, as the old guard did; I need to check that. The exit codes move to ExitStatuses. The numbers (0, 2, 3, 4, 5, 6) must stay identical, because MainComponent passes exitStatus() to setApplicationReturnValue and scripts depend on those values.

Edge cases matter here. The first failure must still decide the exit status, and the first error must still become the "error: " line in result.txt. writeSnapshot has to clear snapshotDue and request quit. A second tick after the snapshot must not re-arm it. runExport keeps saving the test, but what to do with the export folder now belongs to run. I'll also check that failPlayDamaged and showPendingNotices still reach run.

The existing tests pin this down once they read through unattended(). The export test checks that there is no quit at t0+1000. At t0+2500 it checks quit is requested, no snapshot is due, and the four files exist. The snapshot test checks that a snapshot is due before writing and quit is requested after. It checks the PNG reads back at 40 wide, and that nothing happens on a later tick. The unsaved-folder test expects exitStatus() to equal ExitStatuses::notSaved. It expects errors()[0] to be the "Could not save the recording…: Is a directory." text, and result.txt to carry it as "error: ".